When a "Sent:" packet-debug record does not come straight after its packet, because another peer's packet is logged in between, it still has to be attached to the right negotiation. Records that belong to no negotiation of their peer must be dropped and never attached to some other peer's packet. The index that finds such records is being made cheaper to build on large logs. This behaviour needs a test that holds the matching rules in place while that work happens.

Today, NotePacket files every exchange into byRecordKey_ straight away, under a full key of address, initiator cookie and message ID. ExchangeFor looks the record's key up there and keeps only the exchanges whose header still matches. Most records follow their packet and never need this lookup, so building the full map for every packet is wasted work. I plan to record cheap notes in NotePacket and index them by a 64-bit KeyHash only when a record first needs a lookup. Because a hash can collide, and because the address is folded into the hash rather than kept apart, every candidate has to be checked again. The note's address must equal the peer's, and SameNegotiation must still hold. Without the address check, a record logged under A's address but carrying B's cookie could land on B's packet.

The existing tests probably only cover records that follow their packet, so none of this path is exercised. The new test logs peer A's Main Mode packet, then peer B's (address 0a000002, another cookie), then three records under A's address. The first carries A's cookie and a 28-byte size line. The second carries an all-ff cookie that matches nothing. The third carries B's cookie.

The test should pin down that two tunnels come out and that A's exchange holds one packet. A's packet debug text must read "\r\nSize:\t\t\t28 bytes", and B's packet must have no packet debug at all. That last assertion is the one that catches a missing address filter or a collision slipping through.